The simulated game never lets the player die or be arrested, so nothing checks what happens at respawn. In the real game, a player turned into any model other than a story character hangs on the loading screen for good after being wasted or busted. The simulation should reproduce this and record it as a fault, so that tests and the soak run catch it.

At present, World::EndFrame handles controls, the draw list, the tick and model streaming, and that is all. The player has no life state, so IS_PLAYER_PLAYING can only ever report true, and a plugin that leaves the player as an add-on ped never meets the hang that real players hit. I will give World a playerState, a respawnIn countdown, a respawns counter and a faults list. DownPlayer sets the state and the number of frames the screen stays up. Each EndFrame counts down while the player is Wasted or Busted. When the count runs out, the player goes back to Playing if their model is one of player_zero, player_one or player_two. Otherwise the state becomes StuckLoading and a fault names the model, falling back to the hex hash when the model is not known.

The check reads Player().model and not the model record's hash. A plugin may overwrite that record to pass as Michael, and the game would still hang, so the record must not fool the check. The test should cover Michael wasted and Franklin busted, which both respawn after the countdown, and an add-on ped that is wasted, busted, or patched to look like Michael, which all stick. It should check the per-frame playing pattern, the respawn count, the fault text, and that IS_PLAYER_PLAYING is false for a player that does not exist. The soak run also needs its catalogue to always hold the story characters.